When a reader reports a successful read, the card data it hands on is whatever the protocol holds at the moment the message is handled, not the data of that read. If several reads are queued before the window gets to them, they can come out with the wrong card. Only one device family works around this, with special handling of its own. Every read event should deliver the card data it was posted with, for every device family. A read message still queued when the window goes away must not leak.

Today DoReadResult switches on msg.LParam, and for BADGEREAD_OK it calls the virtual GetProtocolTessera. The base version returns ProtB->LastTessera(), or throws "Abstract Error" when the class makes no protocol. So the card is taken when the message is handled, not when the read happened. The RDX530 reader overrides GetProtocolTessera to call TakeTessera and get each frame's own card, which shows the problem is real. The cleaner fix is to have the data travel with the message. Putting a queue in every protocol would repeat that workaround in each family.

So WMP_BADGEREAD will carry a TBadgeRead, holding the Result and the Tessera, posted through PostBadgeRead and recovered with TakeBadgeRead. I hold it in a const unique_ptr, so it is freed on every path, also when an OnRead handler raises. A null result means the message carries nothing, and I just return. DroppedMessage must free a queued WMP_BADGEREAD the same way it frees a WMP_PROTERROR.

With this, GetProtocolTessera and the abstract LastTessera on the protocol interface go away, along with the RDX530 override and the test stub's LastTessera. The USB exchange's Post gains a Card field, and Perform routes WMP_BADGEREAD through PostBadgeRead. Other families' posting sites probably need the same conversion, and I still need to check them. The tests should pin down that reads sent back-to-back deliver their cards in order, that a failed read carries no card, and that a message left queued is freed when the window is deallocated.